When several adapters share the common identifiers, the link monitor moves on to another adapter only while the device stays silent on the current one. A link stuck short of a ready device for any other reason never moves on. The device may be behind another adapter, so it can go unfound. The monitor should rotate whenever the link stays short of ready. The command line should find the answering adapter in the same way.

Today the dialog counts m_silentTicks only while m_linkState equals kDeviceSilent. When the count reaches kSilentTicksBeforeNextAdapter and m_adapterCount is above one, it reopens with OpenAdapterPort "after" the current port. Any state other than kDeviceSilent resets the counter, so a link that is short of kDeviceReady for another reason never leaves that adapter. I'm moving the bookkeeping into an AdapterRotation that ticks on every monitor step, in the discovery branch as well, and rotates whenever the link is short of kDeviceReady. Sharing it also lets the command line's AnsweringAdapterPort try adapters in the same order the window does.

This header holds the constant, so its comment has to describe the new rule "short of kDeviceReady, for whatever reason" and point at link/AdapterRotation.h. The value of 6 stays. A test should pin down that a single adapter never rotates, that reaching ready resets the count, and that the rotation wraps around through the list back to the starting adapter.